This test's track writer hand-rolls the binary track format with raw fwrite calls. Other tests have their own copies of the same logic. Every test should write track files through one shared path that produces exactly what the build writes, so the tests cannot drift from the real format.

Right now writeTrack in this file builds the path "Data/_" + name + ".track" itself. It opens the file with fopen and fwrites an int32 count followed by row, value and a zero step byte for each key. It never checks whether the fopen succeeded. It also depends on the host's byte order and on the field sizes. If the track compiler's encoding changes, this copy goes stale without anyone noticing. The shared TrackFileFixture header now builds bytes with the compiler's encodeTrack and names files with trackFileName. It also has a writeTrackFile(folder, name, bytes) helper. I will turn the TestKey list into TrackKeyBytes steps with type 0, run them through trackBytes, and hand the result to writeTrackFile with folder "Data/". That lets me drop cstdio and string and add vector.

The folder has to end with "/" for the helper, and "Data/" does. The existing tests that read these tracks should pass unchanged. That confirms the output is the same, or at least readable. It is probably worth checking that trackFileName really produces "_" + name + ".track".